The document tokenizer's scanning routines are written against a set of file-local macros that stand for "current character", "look-ahead character", "advance", "append current character" and the current, next and previous position records. The macros are defined and undefined around the TXmlDocTokenizer section. They make the scanner hard to step through in a debugger, are invisible to tooling, and are easy to misuse. I want the same operations expressed as ordinary typed members of the tokenizer. Token types, values, positions and errors must stay exactly as they are today.

Every TXmlDocTokenizer scanning routine runs on seven macros. CUR and NXT read the Character of the input source's current and next position records. ADVANCE calls InputSource_->Next(). APPEND adds CUR to TokenValue_ through AddUCS4Char with a cast to std::uint32_t. CUR_RECORD, NEXT_RECORD and PREV_RECORD return the current, next and previous position records. They are defined just after the section header, and each one is #undef'd after ScanStartTag. A comment at the top explains the convention: the scanner works on the character last advanced onto plus one of look-ahead. The logic itself is fine. The problem is only that the vocabulary is macros, which gives no type checking, no scoping beyond the define/undef pair, and nothing a debugger can step into.

The natural replacement is a set of private inline member functions on TXmlDocTokenizer, declared in the header next to SetError and the Scan* methods. I'll call them Cur, Nxt, CurRecord, NextRecord, PrevRecord, Advance and Append. Cur and Nxt return std::int64_t, which matches how the scan already stores characters, for example the local `c` in ScanToken and `n` in ScanStartTag. The record accessors return const TPositionRecord& rather than a copy. Every use site assigns the result into StartPosition_ or EndPosition_, so a reference changes nothing at the call sites. Advance wraps Next(), and Append keeps the exact uint32 cast. The explanatory comment moves into the header above these members so the convention stays documented where the helpers live. The define/undef blocks in this file then go away.

I prefer members over free static functions or lambdas local to this file. They need InputSource_ and TokenValue_, and a member has access to them naturally. Free functions would need the tokenizer passed in at every call. Keeping them private means nothing outside the tokenizer gains a new interface. Inline definitions in the class body cost the same as the macros.

The rest is a mechanical one-for-one substitution across NextToken, ScanToken, ScanReference, ScanMarkupDeclaration, ScanComment, ScanCData, ScanDoctypeBody, ScanEndTag, ScanProcessingInstruction and ScanStartTag. I must be careful not to alter any comparison or the order of Advance and Append. The off-by-one conventions, such as EndPosition_ taking PrevRecord before the closing "-->" or "]]>", depend on that order. The direct TokenValue_->AddWideChar calls for the re-inserted '-' and ']' stay as they are. One subtlety is exceptions: NextToken catches EConvertError around Advance and ScanToken. Advance is a thin wrapper and does not catch anything, so the error still reaches that handler and EndPosition_ = CurRecord() still records where the scan got to.

Returning references only matters if a record were read after the source changed it. Every read copies immediately into a member, so the values are identical to before. I should check that TPositionRecord is visible in the header and that CurrentPosition, NextPosition and PreviousPosition can be called from const members. They probably can, since the macros already used them inside member functions, but a const accessor needs them to be const as well.

Behaviour should not change, so the existing tokenizer tests are the main guard. Coverage that pins this down needs token type, value and start/end positions for text, each reference form including unterminated ones, comments with "--", CDATA with stray brackets, DOCTYPE with an internal subset and quotes, end tags with trailing space, processing instructions, and start or empty-element tags with quoted '>' or '/'. It should also cover undecodable input hitting the EConvertError path.